When a project holds figures narrower than the cutting tool, those figures are silently left out of the job, and nobody is told. Opening a project, loading it on the command line, running an offline job, or starting a cut should each name the skipped figures. Starting a cut should also ask before cutting the rest, so a part never comes out unexpectedly missing holes.

Today loadProject in this file prints only what linieOstrzezen reports, meaning the things the reader skipped in the file. Figures narrower than the tool are probably marked per figure (the test reads a narrowerThanTool flag), but nothing turns that into words for the user. A shared describer, opisFigurWezszych, returns the whole description as one block of text, or an empty string when every figure fits. On the console I want that as a single stderr warning prefixed with the project path, so I add narrowFigureWarnings. It converts the block's line breaks with texts::consoleLineBreaks and hands it to the existing printWarnings. I declare it in the header so runJob can reuse it rather than copy it.

The GUI paths differ. pokazOstrzezeniaWczytania merges this text with the reader's warnings in one message box. Start1Click gains a narrowFigures outcome and asks yes/no before prepareMachine, so nothing moves until the user answers. The test uses plate.dxf, which holds four 7 mm holes. A 10 mm tool must name all four, and answering No must leave only readState in the machine log and write no job. Answering Yes must start, and a 6 mm tool must start without asking.